The limits header has only `kLengthLimit`. It mixes two ideas: what a 32-bit wire field can hold, and what the encoder is allowed to write. The test build lowers that value, so the true wire maximum is lost. Both limits should be named on their own, with a compile-time guarantee that the encoder's limit never goes above the wire's.

Right now `kLengthLimit` comes from `KORVEX_LENGTH_LIMIT`, and its comment calls it the largest value a 32-bit field can hold. That stops being true whenever the test-only module lowers the macro. Code that needs the real ceiling has no name to use. The reader's `read_text` now reads the length into a `uint32_t`, and the writer now exposes the encoder's limit as its own member, so both facts are needed. I'll add `kWireLengthLimit` fixed at 0xFFFFFFFF and keep `kLengthLimit` as the configurable encoder limit. The comments get reworded so the terminator note (text at most the limit minus one) applies to the encoder's limit.

I could drop the macro and use the wire value everywhere. That would break the test module's way of reaching the checks without gigabytes of data. A `static_assert(kLengthLimit <= kWireLengthLimit)` catches a misconfigured build that raises the macro past what a 32-bit field can carry. Everything else that reads `kLengthLimit` keeps its meaning. A test should check that the lowered limit still rejects a string whose text plus terminator goes over it.